Published properties typed as the project's own Variant currently get no real support from the type-info layer. They are not classified as tkVariant, so generic code cannot read them, write them or check their default the way it does for QVariant properties. The goal is for Variant-typed properties to be reported as tkVariant and to work with the normal property accessors. A Variant property should count as default when it is empty.

At present, TypeKindOf maps only QVariant to tkVariant, so a Q_PROPERTY of type Variant falls into some other kind. In this file, WriteValue sits in the anonymous namespace. It checks that the instance's meta-object inherits the property's enclosing meta-object, rejects read-only properties, and throws EPropertyConvertError when the write fails. ReadValue is already exported through mox::typinfo. Variant accessors in another translation unit, such as GetVariantProp and SetVariantProp, probably need the same write path. So instead of duplicating the checks, I am moving WriteValue into mox::typinfo, declaring it beside ReadValue, and adding a using-declaration so existing calls still compile. The body stays the same.

Several other places need to change too. TypeKindOf needs a Variant case. The type-kind table comment should list Variant. IsDefaultPropValue needs to treat the two kinds differently: a QVariant property is default when its value is not valid, and a Variant property is default when VarIsEmpty is true. The helper header also has to be included where it is needed. Tests should add a Variant property to TSample and confirm it reports tkVariant. They should also check where it appears in the published order, and that it round-trips through the accessors and counts as default while empty.